Provisioning from a units file of thousands of rows is slow, because each setting in each row is written with its own pass over the whole communicator form. Rows should be checked and applied in one pass each, and a bad last row should still be named before anything is sent.

Today FormSettings offers only a single-setting assign. It walks the form with an Assigner that matches one name and keeps one found flag and one error. A row of N settings therefore means N full walks, and large tables get walked every time. I'll add a list-taking assign that builds one Assigner from all the settings. Its values are keyed by name, so a name given twice takes its last value. It records found names and errors per name, and the caller reports the first wrong setting in the list's order, not in walk order. A wants(prefix) check lets the walk skip big tables nobody touches. Unlike the single assign, a failure leaves the form partly changed, and the header must say so.

I'm also adding a values(form, names) lookup so callers can read back only the settings they need rather than listing everything. Names that list does not give, such as unknown names or empty table rows, get no entry. Tests should pin two things. First, a 3000-row file whose last row is bad exits with code 7, names that row, and prints no "-> " in its errors. Second, each row's result equals applying that row alone over the template, whatever rows came before it.